The benchmark programs do not set up the C library's heap the way the real program does once it tunes glibc malloc. Their timings and memory figures would then describe a heap the program never has. Each benchmark should start with the same heap behaviour as the program, so the numbers stay comparable.

The program's main is about to call a new os function, keepFreedHeapForReuse, right after pinLocalTimeZone. On glibc it fixes M_TRIM_THRESHOLD at 16 MiB and M_MMAP_THRESHOLD at 1 MiB. Setting either one stops the C library from adjusting both on its own. This bench's main today only pins the time zone "as the program does", then builds the QApplication. Left alone, glibc trims freed memory back to the system and moves the mmap threshold around. Allocation cost, and so the drawing timings measured here, would then differ from the real process.

The simplest faithful fix is to call the same function in the same place, before QApplication, so that Qt's own early allocations already see the fixed thresholds. I also include os/heapmemory.h. That header replaces startupmemory.h, so the old include name goes away everywhere. The other benchmarks need the identical call. Non-glibc builds compile it to nothing. A check worth having is that a benchmark's heap stays at the same size across runs.